Listing ROS 2 recordings needs to hold up on harder inputs, and today's tests do not cover them. Examples: a large .db3 whose rows are not stored in time order, with or without timestamp_idx; a crash-left directory with ten or more split files, some compressed whole; messages padded the way DDS middleware sends them; a reference time past 2^31 seconds; copy types known only by their RIHS01 hash. Each should list exactly as its ROS 1 bag does. Damage, or a compressed file cut short, should end the listing at that point or be refused, and never hang.

The listing walk reads pieces in the order of byFirstTime and prepares them ahead on jobs. Right now the read-ahead keeps a single counter, chunksSubmitted, and hands chunks to jobs strictly in that order. Each job looks its chunk up again through index.pieces[place]. That works only while a piece is one fixed unit. A large SQLite database stops being one: if a row sits before the rows of the part read ahead of it, listing it in its place means the piece hands back its rest, and that rest may belong before chunks that are already ahead. A counter cannot express that. So I am moving to a per-place submitted flag, giving each job its own copy of the piece, and scanning forward from the walk's current position for places no job holds yet. The other option, sorting the whole database up front, would throw away the bounded memory the read-ahead exists to protect.

Two related fixes come with this. First, chunkBytes has to count the bytes of a file opened in memory, or the byte bound stops meaning anything for files compressed whole. Second, orderByFirstTime has to leave room in tieOrder between pieces so the rests of each piece sort stably against their neighbours. Connection deduplication is also worth moving into a shared helper, so that split files without metadata.yaml, read one by one, do not register the same topic twice. I still need to check how each storage backend calls it.

The tests should pin this down from the outside. In the database test, I take writeImuBag's 40000 messages and move row 30000 to 1700000024995000000 ns, which is just before row 5000's 1700000025 s. The listing must still match the bag, both with timestamp_idx and with it dropped. Then I flip the type byte of a middle leaf page (0x0d) and expect the listing to end there with "SQLite cannot read". More than 10000 lines must come out first, which proves pieces before the damage are not lost. A .zstd file cut in half must give status 254 with "its zstd data does not decompress", and must not hang.

The recording without metadata.yaml needs a wider check. With only three splits, the split-order claim never meets NAME_10. So I add --split 12 and rewrite every row of each file to one timestamp, so that only split order can decide the output. I also add a case compressed whole. In every case the listing without metadata has to equal the listing with it, exit 253, and name the right file count. When more than three files are involved, the rows were retimed, so I skip the bag-line comparison there.

For the encoding, I add the padded layouts to the conversion list, one of them mcap with channels by file. I also add damage rows for the new failure modes. One is a PointCloud2 field count of 409c0000, which claims more fields than the remaining bytes could hold, though not more bytes than exist; it should report "its data holds in its fields". The other is a TimeReference cut at offset 18, inside padding, which should report "ends before its fields do". The signed-seconds test also moves time_ref to 3000000000 s, so the reference time is checked to list as -1294967295.75 and not just the header stamp.

Finally, each of the five kinds needs a test recognising it by its RIHS01 hash alone. I write copy types under my_msgs names with --no-definitions, in both sqlite and mcap. Those listings must still match the bag, because recognition then cannot lean on a definition.